The helper that types into a grid cell the way a user does, pressing a first key to open the editor, typing the rest, then Tab, lives only inside one test fixture. Other tests need to drive grids the same way. Make it available to all of them instead of copying it.

The fixture has a protected static typeCell that takes a ui::DbGrid. It checks whether the focus widget is a QLineEdit parented to the grid's viewport. If not, it sends the first character to the grid so the editor opens, asserts that a line editor now has focus, and types the rest into it. If the editor is already open, it types the whole text into it. Either way it ends with Tab. That logic is useful to other test suites. Copying it into each one would let the copies drift apart, so I want it in the shared widget-driving test support.

I'm moving it there as an inline free function. I'm widening the parameter to QAbstractItemView, since it only needs viewport() and to be a key target, and adding the QLineEdit include. The fixture's static copy is deleted, so its callers bind to the shared one. They probably get it through an include that still needs checking. The ASSERT_TRUE inside a void function still works as an early return. The existing grid-entry tests should still pass unchanged as the check.